The save-command frame counter is checked by two separate tests. One shows that the counter wraps to 0 after 1023. The other shows that a refused lock still uses up a counter value. Neither test checks the two together. Nothing confirms that the wrap still happens right after 1023 when the sequence is shifted by a refused lock at the start. I want one test that covers the combined case, replacing the two overlapping ones, so a wrong offset or a wrong wrap point cannot slip through.

Today FrameCounterWrapsAfter1023 queues 1025 answers numbered i % 1024 from zero, runs Save_Command 1025 times, and expects the frame written at index 1023 to carry 1023 and the one at index 1024 to carry 0. CounterAdvancesAlsoWhenTheLockIsRefused calls FailNextLock and expects E_FAIL from Save_Command. It then answers frame 1 and expects the first write to carry counter 1. That means the refused call consumed 0 without writing anything. Each test starts from a fresh ConnectedKelvo, so the shifted case, where every counter value sits one ahead of its write index, is never exercised across the wrap. A defect that only shows up when the wrap does not line up with write index 1024 would go unnoticed.

I'll merge them into one test, FrameCounterAdvancesOnARefusedLockAndWrapsAfter1023, and put a short comment above it saying that a refused lock uses up its counter value. After the refused call I queue answers for i from 1 to 1025 as i % 1024, so the last two are 0 and then 1, and require S_OK from each save. The assertions pin three points. Write 0 carries counter 1. Write 1022 carries 1023, which is the last value before the wrap. Write 1023 carries 0. Together these show both the one-step offset and the wrap point. The ASSERT message uses i + 1, so the request number counts the refused call as request 1. That matches the real call order. Keeping ASSERT inside the loop stops the test at the first failing save rather than reading writes that may not exist. Nothing outside this file needs to change.